The catalogue's folder listing keeps its own helper for joining a folder path and an entry name, separate from the platform's `join_path`. Two functions now do one job. Listings should build paths through the single shared join, and the tests should stop pinning the duplicate.

Today `join_listing_path` in the catalogue's folders module copies the folder and adds a "/" unless the folder already ends with one, then appends the name. `get_subfolders` and `list_asset_files` build child paths with it. The embedding test's `RootJoin` case checks that `join_path` and `join_listing_path` give the same joined result for each folder/name pair, and this includes keeping root paths absolute. That check is the only thing linking the two. If `platform::join_path` already covers the listing cases, the duplicate can go.

I am removing `join_listing_path` from the header and the source, and switching both listing sites to `platform::join_path`. In the test I drop the `join_listing_path` assertion and the `catalogue/folders.hpp` include that only it needed. The `join_path` expectation stays, so the root and trailing-slash cases remain pinned on the function that is actually used. It still needs a look whether `join_path` takes the native filename type these sites pass and treats a folder that ends in "/" the same way.